Two faults in the slide view. If the host never answers a calibration (fiducials) request, the slide's picture waits for it forever. Pressing "Refresh Preview" does not help, because no new calibration is asked for while the old one is still pending. Separately, in job-list mode a job's red and green dots can be drawn on the wrong slide. This happens on the slide of a job whose lookup failed, or on the microscope's own slide when it is shown again. Asking again must recover a stalled calibration, and a job's dots must appear only on that job's slide.

Right now `requestFiducials` returns early whenever `newFiducials` or `oldFiducials` is busy. The `fiducials` Generation handles slide changes: it advances in `slideChange` and is marked sent in `requestFiducials`. `loadStatus` and `loadFiducials` check `stale()` when a reply lands and only then ask again. That works only if the stale reply eventually arrives. When the host never answers, the connection stays busy and every later request is swallowed. The picture is held in `arrived` waiting for a calibration that never comes.

I'd rather abandon any calibration still in flight and send the current one straight away. The last request asked for is the one the picture waits for. With that, the `fiducials` generation and both stale checks become unnecessary, because an abandoned request probably delivers nothing. I still need to confirm that `abandon()` on MyHTTP really suppresses its finished signal. The test should stall `/fiducials/` on the simulated host and click Refresh Preview. It should check that the picture is null and the request is busy. Then it should lift the delay, click again, and see the same fiducials path requested, the calibration read, the pixmap shown and the correction going through.

For the dots, `askForJob` sets `highRes->jobId` before the job's slide is known. So a failed job reply leaves the view drawing that job's lists on whatever slide is shown. The session should keep the job it asked for separately (`askedJob`). It should hand the view `jobId` together with the job's slide only once that slide has arrived. In `requestLists` I record whether the lists belong to the slide shown, which is true in slide-list mode or when `jobSlide` equals `slideWireName`. `markUpPixmap` then skips drawing otherwise. I keep fetching the lists anyway so the generation and pending bookkeeping stay uniform. Existing view tests that set `jobId` also need `jobSlide` set, or their dots disappear.